Shift reports are assembled from several separate database reads, and the shift's price and setup event lines are read on their own, apart from the rest of the shift's numbers. The history window, the printed paper and the admin report should all show one consistent reading of a shift, events included, so nothing can disagree between them.

Today ShiftEventLines takes a connection and a duty ID. It builds an EventLog::TFilter for that DutyID with a fixed list of kinds: price changes, setup entered and left, pump added, changed and removed, port, poll mode, tolerance and password changes. It calls EventLog::ReadAll, and only then formats the lines under the lsEventsShiftChanges heading. That puts a second, independent read of the shift inside a formatting helper. The rest of the report data is now meant to come from one place, ShiftReportData::Read, so the events should come through that same read. Otherwise the window and the paper could each query at a different moment and show different things.

I'll change the function to take the already-read std::vector<EventLog::TEvent> and only format it. The empty-vector case still returns an empty list, so no heading is printed. The kind filter probably moves into ShiftReportData, and the declaration and its comment change to match. Every caller has to pass the data's events now, and this needs checking. A test should pin down that a price change shows up while a ProgramStarted event in the same duty does not, and that every view shows the same lines.